The test helpers that launch the linkdata binary as a child process are written out three times. The shared test support has run_tool. The fault tests keep their own fork/pipe/exec/wait code with a private result struct, and the resource-limit test repeats the same code inline. Each copy has to be fixed separately whenever the launch procedure changes, and the copies can drift apart on things like the environment, stdin redirection or how a signal death is reported. I want one shared way to start the tool and collect its output and status. It must still let tests run setup in the child and signal the tool mid-run.

Right now the fault test file defines start_tool, a Finished struct and finish in an anonymous namespace. start_tool creates a pipe and forks. The child wires stdout to the pipe and stdin to /dev/null, then does chdir, runs an optional in_child callback, and execve's LINKDATA_BINARY with an empty environment. finish drains the pipe and waits. It turns a signal death into 128 + the signal number. The limit test's run_limited does the same work inline, with setrlimit(RLIMIT_AS) in place of the callback. The shared run_tool in the support code does the same again, except it accepts an env vector and throws if pipe fails, with no callback and no way to get the pid before waiting.

The cause is simply that run_tool was built as one blocking call. Tests that need to kill the child partway through, or to change limits or privileges before exec, had nothing to reuse, so each one copied the body. Finished and RunResult carry the same fields, out and status, and use the same status encoding. That means the private struct can go with nothing lost.

My plan is to split run_tool into a start half and a finish half inside the shared support code. start_tool takes cwd, args, env, an in_child callback and an out-parameter for the read fd, and it returns the pid. finish_tool reads to EOF, closes the fd, waits, and fills RunResult. run_tool then becomes those two calls with a null callback, so its behaviour stays as it is. I am not adding a flags-style option or a separate limited variant to run_tool, because the callback covers rlimits, signal dispositions and dropping privileges with one mechanism. The callback runs after chdir and before exec, which is where the fault-test copy already runs it. One side effect: a failed pipe in the fault tests now throws instead of returning -1, and run_limited now throws where it used to return an empty result. That is stricter but fine in tests.

The pid goes through the header as int, not pid_t. That way the header only needs functional, string and vector, and finish_tool casts back to pid_t for waitpid. Both declarations go under #ifndef _WIN32, since fork and pipe are POSIX and the existing run_tool body already sits in a non-Windows block. The header comment should state the 128 + N convention, because the interrupted-import tests read it.

In this file I will drop the local helpers and the sys/wait.h include. run_in becomes a thin wrapper that passes an empty env. The rounds that kill mid-import call start_tool with an empty env and nullptr, then call finish_tool. Every Finished becomes RunResult. The limit test's run_limited passes a lambda that sets RLIMIT_AS when kLimitAddressSpace holds and does _exit(127) if that fails. It also loses its wait include. That file's remaining fcntl.h and unistd.h includes are probably still needed for other uses, and I should check.

No new test is needed, because the existing ones exercise every path. The fault tests should still see the exact Chinese messages and status 1 under become_nobody, and announced lines should still match archive states after SIGKILL and the other signals. The file-size test should still see the failure once SIGXFSZ is ignored. If those stay green, and run_tool's callers are unchanged, the refactor preserved behaviour.